The working explanations build their text by chaining std::string additions, wrapping string_views in std::string(...) copies, and appending piece by piece. This is noisy, allocates more than it needs to, and looks different in every file. The tarot, runes, tree-of-life and working-lines code should build titles, rules and value names in one uniform, readable way. The output text must stay exactly the same.

Right now ExplainTarot builds its title as std::string(kWorkingHeading) plus a literal. AppendSphereCardStep takes place as a const std::string& only so it can write place + " sphere" and "cards of the " + place + " sphere". It also passes its inputs as a brace list while the neighbouring code uses Inputs(...). Each + makes a temporary, and every string_view has to be copied into a std::string before it can be joined. The sibling files (runes, the sign steps, WorkingLines and ValueLine) are moving to a single Concat over a list of views. I'll do the same here, so place can become a std::string_view. Callers passing literals or strings keep working through the implicit conversion. The title and the sphere/card names go through Concat, and the inputs go through Inputs(...) to match AppendSignSteps.

I have to keep the output text byte for byte: the spacing in " sphere" and "cards of the ", and ": Dazavaru Dizez" after the heading. Concat takes views, so each argument must outlive the call. Temporaries like the std::to_string results elsewhere live until the full expression ends, which is fine. A test should check that the tarot working's title, input names, result names and table cell text are identical to before, including both sphere steps.